The end-to-end tests leave several save and start-up behaviours unchecked, and some of them are wanted but not yet pinned down. A save by another user over a set-ID file should say that the system cleared those bits, even when the save succeeds. A failed save should put back a file's full former content, even past a file size limit. Files that misstate their size, or that make a read wait, should be refused rather than truncated or hung on. Odd file names should be reported readably. Output that cannot be written, and a settings store that cannot be written, should be reported rather than ignored.

The save table treats its error column as "empty means success, anything else means failure". The status check is `error.isEmpty() ? 0 : 1`, and the `failure` helper builds only the plain "Cannot save … reason … outcome" pattern. That is too narrow for what I want to check next. A save by nobody over root's 6777 file succeeds, but the kernel drops the set-ID bits, and the user should hear about it. So a successful save can now have output too. I will have the column hold a pattern for the output in both cases, and derive the expected status from whether it starts with "Cannot save". That beats adding a separate status column to every row. I will also give `failure` an optional third piece, so the cleared-bits sentence can follow the outcome when a size limit makes that same save fail.

The size-limit cases need care. For a set-ID file that is hard-linked and already 100 bytes long, `--fsize=64` means the old bytes past 64 cannot be written again either. The expectation is that the file ends up put back in full: still nobody:nogroup, mode 6755, two links, 100 bytes. The check inspects only the name it was saved under, not the other link. A failure in a folder nobody may not write should say "No file was written.", not "The file is unchanged.", because there was no file to begin with. The look there checks that the folder is still only a directory, with nothing left in it.

Then there are files that do not behave like regular files. /proc/self/comm stats as a regular empty file but yields bytes, so its content cannot be kept to put back. The save must refuse it with "It holds more than its size says" and leave the file unchanged. /proc/kmsg is worse, because a read blocks until the kernel logs something. It needs its own test, which runs the checker under `timeout 20` and expects "Waits when read, not a regular file" with status 2. It only runs as root, and only when `klogctl(9, …)` reports no unread messages. Otherwise reading /proc/kmsg would take them away from the system's logger, which is not acceptable in a test.

On the command-line side, the single non-UTF-8 row that expects success becomes a row over three bad files. Their names hold \377, \376, or U+202E and U+2028. Each must be opened by its bytes and reported as an escape (\xff, \xfe, \u202e\u2028), so a line can neither break nor turn in the output. Help and version must fail like --print when stdout is /dev/full. For the editor, the message is "stepwright: cannot write to standard output: …". A closed stdout gives "it is not open for writing".

An editor started with fds 1 and 2 closed should hold /dev/null on both. Otherwise the next file or display connection would land there and receive Qt's warnings. The test polls /proc for fd 2, reads both links, and kills the process. A settings store that cannot be written must not hold up the window, and the user must be told. I will run the editor offscreen with XDG_CONFIG_HOME pointed into the test folder, wait up to a minute for the message on stderr, then kill it. Two setups trigger it. One is a stale lock that is a directory, so it cannot be removed. The other is nobody facing a settings file it cannot write.

The rows that use `setpriv` must be skipped when the tests are not run as root. Only root can switch users, and the save rows already assume root for their nobody setups. The supporting code probably lives in the file-reading, file-writing and command-line units, and it still needs checking that their messages match these patterns exactly.